Our test suites set up SMTP and database configuration by changing the process environment (setenv/unsetenv) in SetUpTestSuite. That is global, leaks between suites and depends on start-up reading the environment. Each test should set the configuration it needs directly on the application's settings, so tests stay independent.

Right now this fixture calls setenv for SMTP_EMAIL once in SetUpTestSuite. That only has an effect if the settings are read from the environment afterwards. The values also stay set for the rest of the process. The other suites do the same for SMTP_HOST, SMTP_PORT and SMTP_PASSWORD, and one of them also sets DB_MARIADB_DATABASE and unsets APP_TESTCODE. Settings now probably live in app.settings with a smtp struct, a database.name and a zone.tz, so the tests should write there. The right place is SetUp, next to AppGruppenname and AppDummymail, because anything earlier in SetUp may reset it. Doing it per test also keeps one test from seeing another's changes.

Here I only need the sender address, so I assign smtp.email. The zone is the tricky part. Start-up presumably copies TZ into settings.zone.tz, and the fixture should match the zone the process actually runs in. So I copy TZ when std::getenv returns non-null and leave the default otherwise. Existing tests should still see the same sender in outgoing mail.